Decrypting to standard output ("-") makes the command line open a copy of standard output and hand it to the decryption job, which must then close it on every early exit. Standard output should instead be an ordinary output destination the job handles itself, with no handle passed around.

Today DecryptOne calls console::StandardOutputStream for "-". That duplicates the descriptor with fcntl, or the HANDLE with DuplicateHandle on Windows. If this fails, DecryptOne closes the source and posts kCannotCreate. Otherwise it passes the handle through set_output_stream. Run then carries stream_ through every branch. The not-prepared exit and the refusal exit adopt the handle only to close it. The fail lambda closes it instead of calling Abort, and the end of Run closes it instead of CommitOutput. That is ownership bookkeeping spread across two layers, and each new exit in Run has to remember it.

I would rather the job recognise a reserved output path, kStandardOutputPath. DecryptOne passes that path, and Run tests out_path against it. The IsOpenAt overwrite check is skipped for it. Otherwise Run goes through BeginOutput, TakeAccessFrom, Abort and CommitOutput as it does for a file. Those, or the numbered-file layer, probably need to learn to open standard output, leave it unchanged on abort, and report a failed flush or close as kWriteFailed. The restored-content check later in Run probably also needs to skip this path; I need to look. The console helper and its declaration can then go. Tests should cover four cases: decrypting to "-" writes the plaintext to standard output; no temporary file is created; a refused or truncated input leaves nothing open; and a write failure is returned as Run's status.